From C, a relay can be built, given sides and routes, and driven through its RX and TX queues. It cannot be polled for discovery, told to announce itself, or told to announce that it leaves. Its runtime statistics, topology, per-client statistics and memory layout cannot be read either, though a router offers all four. A C host running a relay therefore cannot take part in discovery or feed the relay's counters to its monitoring. The relay's C surface should match the router's for these operations, under the same conventions and error codes. Freeing a relay should also tell its neighbours that it is leaving.

The header already gives the relay construction, side and route management, queue processing with and without timeouts, clearing and renaming. Discovery and the exports are missing, although the core relay type clearly has them: poll_discovery returns Result<bool>, and announce_discovery and announce_leave exist on the node. The shared boundary helpers are templated on the cell type, so I can add poll, announce_discovery and announce_leave there generically. The relay's extern "C" functions can then be one-line forwards, like process_tx_queue already is.

For the poll I want status and work reported separately. The status is the return value, and did_work, which may be null, gets 1 or 0 only on success. A caller's byte must stay untouched on failure, including for a null handle, which gives -10 like every other relay function. The explicit announcement queues every side's announcement in full, which I express as announce_discovery(true, false). Announce-leave queues the leave news on every side. Both only queue, so the host still has to process the TX queue afterwards, and the header comments should say that.

The four exports should copy the router's text-out rule rather than invent another. Each gets a _len twin that returns the size including the terminator. A buffer that is too small gets a truncated, terminated prefix and the needed length as the result. A buffer of exactly the length succeeds. The memory layout's "kind" is "relay", which the header should mention. Client stats take a sender id as pointer plus length, and that id probably needs the same UTF-8 check the router applies. I will check how the router's export functions are implemented and reuse that path for the relay.

vorl_relay_free's comment changes because freeing now announces departure before flushing the queue. That sends through the side callbacks, so it must not be called from one of the relay's own callbacks, and the comment should say so. The tests should add every new function to the null-handle table and check that did_work stays unchanged there. For each export they should check that the _len value matches strlen + 1 and that the text begins with '{'. They should also check that a truncated buffer is a terminated prefix returning the length, and that an exact-size buffer succeeds. The line example can print the relay's statistics and exit non-zero unless all 15 packets arrive.